When the "load on startup" option is switched on and the start-up entry cannot be written, nothing tells the user. Today the entry simply fails to appear. This happens when the autostart folder cannot be made, when the entry file cannot be saved, or when an old entry cannot be deleted. The options dialog then closes as though the setting had taken effect.

The failure should be reported with a reason the user can act on: what went wrong, the path involved, and the system's explanation where there is one. The dialog should stay open so the user can fix the cause or untick the option.

Right now StartupShortcut::create collapses every failure into a bare false. That covers a missing folder setting, a failed QDir().mkpath, an unknown program name, and a failed writeEntry. remove() does the same, returning whatever QFile::remove said. The services layer discards that boolean, so the dialog has no reason to give and, probably, nothing to stop it closing. The cause is that the detail is thrown away at the lowest level. QSaveFile and QFile both carry an errorString, and the Windows shell-link path has HRESULTs, but none of it is kept.

I'll keep the boolean return and add an m_error member with an errorString() accessor. setShortcutPresent clears it on each call, so a later success, or a call that changes nothing, reports an empty string. The message is built as separate parts joined by '\r': first a fixed first line ("Unable to create directory", "Unable to write the start-up entry", "Unable to delete the start-up entry"), then the native-separator path, then the reason where one exists. The dialog can show that as-is in an error box, and tests can split it and compare the parts.

writeEntry grows a QString &reason out-parameter, because each platform knows its own reason. On Linux that is the QSaveFile errorString after either open or commit fails. On Windows it is a fixed sentence when the shell link object cannot be created, and the HRESULT path still needs finishing. An unknown program name gets its own fixed reason. remove() loses its const because it now records m_error. An empty folder setting produces only the first line, with no path, since there is no path to show. The services setter must return the problem string, and the dialog must refuse OK when that string is not empty.

The tests must work even when run as root, so permissions cannot be used to block the write. Instead I block the folder with a file placed where XDG_CONFIG_HOME points, and block the entry with a directory that has the entry's name. Each case should check the first line, the native path on the second line, a false return, and that no entry is left behind. The successful create case should check that errorString() is empty.